When the sync command sets a station's clock, it prints only the new time. It does not say how far off the PLC's clock was before the sync. That figure is what tells an operator whether the clock was drifting badly. The sync message should report how far off the clock was when that can be read.

RunSync parses the station's clock gate and notes the computer's time. It writes through session.read and prints "clock set to" with that time. The old clock value is never looked at, so the drift is lost once the write lands. Before the write, I'll read the clock registers with session.readBlock over WordGate(station, kClockAddress) for kClockWords. The scan listing now uses this same read for its DRIFT column, so sync and scan measure drift the same way. WordGate used to be local to the scan file, so it probably has to move somewhere shared; that still needs a look. ClockDrift and DriftText live in line/device.h, so that header has to be included here.

The read has to come before the sync, because afterwards the registers already hold the new time. I take `now` once and use it both for the drift and for the time printed. Several things can leave the drift unknown: the block read fails, its status is not kStatusDone, or ClockDrift finds no valid time. In any of those cases the message stays exactly as it was. A failed pre-read must not stop the sync itself, since the sync only fails on Report. Tests should check three things: a readable clock adds "(it was … off)", using DriftText's sign and the over-a-minute flag; an invalid or unreadable clock leaves the message plain; and the sync still goes through either way.